Some family-three boards, AlderXEN among them, need their PM and FM jitter enables, random as well as sinusoidal, to behave as the instrument does. Today the random-jitter enables on table models only set a register. They never touch the clock mode, the jitter-on word or the synthesizer. Switching one jitter source off can also clear the jitter-on word while another source is still on. A line-rate change that turns jitter off always goes through the generic enables and never the model's own. The enables should be correct per model, and a line-rate change should turn jitter off the model's own way.

Right now the shared enable header knows two sources, Pm and Fm. A row picks a clock word (none, CleanCLK on the clean-clock revisions, or CleanCLK always). It picks a jitter-on word of "this or the other", where the other is only the opposite sinusoidal source. It also sets the value word, the clock-source mirror, and a synthesizer that is either nothing or the table output. The table model's EnablePMRJ and EnableFMRJ go straight to SetJitter. The line-rate code has its own SwitchJitterSourcesOff, which clears the four pending flags, calls EnablePM, EnablePMRJ, EnableFM and EnableFMRJ through the virtual interface, and reports kStatusFailed.

The board needs more variation than the table can express. So I am adding PmRj and FmRj as sources, a REFCLK clock word, and a jitter-on rule that looks at all three other pending enables. Without that rule, switching one source off could zero the word while a random source stays on. Its PM enable register has to carry "PM sinusoidal or random pending" rather than only this source's flag. Some enables send a lone CleanCLK word ahead of the clock word while this source or PM is on. The synthesizer follows the line rate's own program, not the table output. That program runs before the writes when the last source goes off, and ten times after them when the first comes on. Its answer decides nothing, unlike the table-output case, where the transfer's answer is the result.

I could have kept special-casing this board in the model class. But the header already exists so that one body serves every model. Each difference is a column, and a model without a row keeps today's behaviour. For the random enables, "today's behaviour" is the plain register setter, so EnablePMRJ and EnableFMRJ only take the table path when a row exists. Each source's register set now also records its three sibling flags, so the any-other rule can read them.

The line-rate jitter-off belongs next to the enables. It has to pick the model's own-form enable where there is one, and a model without enables should return false with nothing touched. The line-rate body will ignore that answer. I still need to check that the new function keeps the old side effects the line-rate path relied on: clearing the pending flags, and the status reset it used to report. Family three also needs a way to offer the enables without the full Jitter offer. So the table model's row lookup accepts either offer, and the family-three list includes the new one.

In the tests, the line-rate case for AlderXEN should now see five synthesizer programs instead of one. The extra four come from each enable putting the synthesizer back at the line rate's output, and every program should equal the expected LMX2582 output. Other models should still see one. I would also pin down three more things: the jitter-on word stays 1 when one source goes off while another is pending, the PM enable register carries the either-flag, and REFCLK is preceded by CleanCLK where the row asks for it.